renderBits and renderRgb each carry their own copy of the same steps. They size the image, create it before the fitting, lay out the symbol, and then paint. renderEps and renderSvg likewise each repeat the layout-then-write steps along with the out-of-memory handling. The copies can drift apart, and then targets would report errors in a different order or leave output non-empty on failure. Every raster target, and every vector target, should follow one shared path with identical failure behaviour.

Today renderBits and renderRgb do the same things in the same order. Each clears the image, calls imageSize, and creates the image before layoutSymbol, so that a picture too large is reported before a symbol that does not fit. Each resets the image if layout fails and then paints. They differ only in how the image is created: BitImage takes background and foreground, RgbImage takes background only. They also differ in how the bars are painted. renderEps and renderSvg likewise repeat clear, layoutVectorPicture, and append. Both catch std::bad_alloc, empty the string and return kCantAllocateImage. I'll lift the raster steps into a template in this layout header and pass the create and paint steps as callables. That needs the Render header here for imageSize. I considered a virtual image interface, but the two image types share no base, and lambdas keep the call sites short.

The vector steps go into a matching template beside layoutVectorPicture, which needs <new> and <string>. The ordering comment moves to the template, and RgbImage's background-colour note stays at its lambda. Tests should pin several things. An oversized picture must give the create failure before any fit failure, for both raster targets. A failed layout must leave the image empty. A failed vector layout must leave the text empty. Successful output must stay byte-for-byte unchanged.